Beams continuous at one or both ends never allow for a long neighbour's hogging carrying over far enough to turn the span's other support into sagging, or to keep the shear one sign along the whole span. The support's bottom bars and the stirrups at the far face can then carry forces the design never gives them. Joists already cover this case; beams should follow the same rule, including cantilever ends. There should also be a self-check that compares the beam's support sagging and face shears against an independent statics bound, so that a shortfall is reported.

Today the beam steps build only the usual envelope. `ParesApoyosVanosDesconocidos` pairs support moments over the assumed neighbour lengths, but it always passes 0.0 as the cantilever root moment to `CargaPropiaVano`. Nothing in the beam asks what happens when the span carries only its permanent load and a neighbour is heavily loaded. The joist code does ask this in `InversionApoyos`, where the loop over `ParesSinUsoEnVano` takes the sagging and the reversed shears inline. I want one rule for both, so I move that loop body into a shared `SumaInversionApoyos` that accumulates into an `InversionApoyosVano`. The joist then calls it with V0(s) = g(L/2 − s), and the beam calls it with shears read from its own load law. Joist results should not change.

For the beam I add `ApoyosInvertidos`. It returns empty with typed moments, with no continuous end, or when L is not positive. The span is loaded with its line loads only, rebuilt as one, two or three stretches. Point loads are dropped because their nature is never asked, so they may be absent. That line-load law is scaled by the permanent share k = fG·permanente, with fG equal to 1.0 or GammaG, because the permanent action is taken as one action at 1.00 or at gamma_G. `VecinosSinUsoEnVano` gives the neighbours' loads. It takes w = 8·M0/L² from the largest isostatic moment and splits it into the line share `CuotaLineal`·w, which is divided into permanent and use parts, and a point share at `gamma`, which counts wholly as use load. Shears come from the law at each face and at d past it (fI + dCorteIzq, fD − dCorteDer). They are scaled by k and handed to `SumaInversionApoyos` with each pair's moments.

Cantilevers need care. A cantilever at the other end hogs its root more when the far support sags. So its root moment is taken with its use load and a downward tip at gP, plus an upward tip of 0.0. The sum MvI + MvD now goes through the new `Mvoladizo` parameter into `CargaPropiaVano`, and each side's own root moment is added to ML and MR. That is why the signature changes. Any other caller of `ParesApoyosVanosDesconocidos` needs updating, and I still need to check where `invertidos` is merged into MomPosIzq/Der and CortApoyoIzq/Der. `permanente` divides by CargaPerm + CargaVar. Whether that sum can be zero here needs a look.

The self-check `CotaInversionViga` is narrower on purpose. It uses only one uniform load, no typed moments, no cantilever and a positive span, because the root lies outside the two-to-five-span model. It splits q1 by the floor's permanent/variable mix, dividing by 10 in SI units. It takes the control level's factors, the typed neighbour lengths (0.0 on a non-continuous side) and the column depths in metres. It then asks `CotaInversionDosACincoVanos` for the bound. If the bound is invalid, or the floor has no load, it returns nothing. Otherwise a figure more than 0.5 % below a positive bound is reported. Supports are checked before faces and left before right, and only the first breach is returned.

I derive the beam's bound from the beam's own isostatic moment rather than reusing the joist's pairs. A beam's own loads are arbitrary stretches and points, not the joist's uniform g. The check then solves the frame separately, so it tests the beam code instead of echoing it.

Tests should pin several things: joist inversion values unchanged by the refactor; a long-neighbour beam whose far support's sagging and face shear meet `CotaInversionDosACincoVanos`; a cantilever case where the root raises the sagging; and no check at all with typed moments.